The menu bar panel benchmark measures redraw times and resident memory, but it says nothing about how often the process wakes up while idle. The panel has animated elements, such as a status dot that pulses once a Telegram bot token is configured. That could keep the CPU busy even when nobody is looking at the panel. I want the benchmark to also report idle wake-ups per second, once with the panel shown and once after it is hidden. These figures are for reference only, not pass/fail limits, so regressions in idle power use become visible.

The benchmark currently seeds settings with a dead server URL and protection disabled. It then opens the panel, times redraws through redrawMilliseconds, and reports resident memory through ProcessProbe::residentKilobytes and report. Nothing measures idle activity. The pulsing dot probably only animates when a Telegram bot token is present, and no token is seeded today, so the worst idle case is never exercised. I plan to store a dummy token in the seeding Settings block so the animation runs.

To count wake-ups, I sample ProcessProbe::wakeUps for the application's pid before and after a fixed window, then divide by the window length. That probe needs to exist alongside residentKilobytes and return voluntary context switches as a long. I still have to check or add it. The obvious tool here is QTest::qWait, but it wakes every 10 ms on its own, which would swamp the measurement. So I run a bare QEventLoop and quit it with a QTimer::singleShot after four seconds. That needs the QEventLoop and QTimer includes. Four seconds is long enough to average out noise without slowing the run much.

After the shown measurement, I hide the panel with panel.toggle(std::nullopt) and wait 500 ms so any hide animation settles. Then I measure again. The hidden figure should fall close to zero if the animations stop properly, and the gap between the two numbers is the signal worth watching. I print both with printf as reference rows rather than through report, because they depend on the machine and the desktop environment too much to set a threshold.